Bodies the viewer adds, such as thrown balls, currently get a box's inertia over their size rather than their own shape's, so they turn unlike real spheres or cylinders. They should get their shape's inertia, a solid sphere's being 2/5 m r². The scene's own sphere and cylinder must still move exactly as they always have.

Today `createBodies` builds the scene's cylinder and sphere through the `NewtonCylinder` and `NewtonSphere` constructors. Those constructors probably fill the mass matrix from a box over the body's size, which for the ball of mass 10 would be m (6² + 6²) / 12 = 60 on each axis. That is wrong for thrown balls. Simply switching every body to its shape's inertia would also change how the scene's sphere and cylinder turn and settle, and the scene is meant to stay as it has always been.

So I give both constructors a choice: by default they use the shape's own inertia, and the scene's two calls pass false to keep the box inertia. The constructor signatures and the code that computes the mass matrix need changing, and every other caller needs a look. The scene test should pin the ball at 60 on all three axes. The thrown-ball test should check 0.4 · 5 · 1.5² on one axis.